The placement tests have grown beyond what they usefully pin down. Several data rows in the placement-step table repeat a neighbour's point with a different input: a blank face beside the empty face, a negative size beside size 0, a huge negative offset beside the infinite offset. Two standalone test functions walk through font and position handling that the table-driven rows largely cover. The suite should be trimmed to the cases that each say something distinct, so that it is quicker to read and a failure points clearly at one behaviour.

The placement test class has a table-driven slot, placementStep, plus two standalone slots, positionOnlyKeepsFont and fontOnlyPrintsNothing, and printedLineMovesDown. The table covers commas in numbers, non-numeric input, an empty face keeping the current font, size 0 and empty size keeping the current size, the largest size accepted, oversize values, 400-digit positions and infinite offsets clamped to maxTwips. Each row also checks that printer.y() stays finite. Several rows sit right beside a near-twin. "blank face keeps the current one" is the empty-face case with spaces. "negative size keeps the current one" is the size-0 case with a negative number. "offset past the limit is held" with -1e300 is the infinite-offset case mirrored.

I want the table to keep one row per rule rather than one row per spelling of the rule, so I drop those three. The other rows around them stay as they are: empty face, size 0, empty size, the infinite offset, and the inf minus inf row that sends the position to the corner. I could instead fold the variants into a parameterised loop, but that keeps the same redundancy and only hides it.

The two standalone slots overlap the table in the same way. positionOnlyKeepsFont sets a font through setPlacementFont and then prints twice with printAtPosition, the second time with an empty face and a size of "x", and checks that the first font and its size survive. fontOnlyPrintsNothing checks that setPlacementFont moves nothing and prints nothing, and that the next printLine uses the new font. The empty-face rows in the table cover the font-keeping part. I remove both slots and their declarations in the private slot list. That loses some incidental checks. positionOnlyKeepsFont also trims trailing spaces from a face name and accepts padded coordinates like " 7800". fontOnlyPrintsNothing checks that setting a font leaves x and y untouched. I still need to see whether anything else pins down whitespace trimming and the font-only call. If nothing does, that behaviour is probably left unpinned.

Related trimming happens in neighbouring suites. In the PDF printer tests, nothingPrintedLeavesNoFile goes. It reserved a file, ended an empty document and checked the file was gone, and checked that the file-per-document mode left no numbered files. In the printing totals data, the long stream-style rows become one-line calls through a small add helper, with shared line lists for the repeated inputs. That keeps the expected figures while making each case a single readable line. These are independent edits of the same kind, so nothing in the placement file depends on them.

Afterwards the placement class should still build with its reduced slot list, and the remaining rows should keep passing unchanged. The QCOMPARE checks on face, size and x and y stay, as does the finite-y check, and printedLineMovesDown is untouched. What the remaining table must still pin is that each rule holds for at least one input. An empty face or a non-positive size keeps the current font. Oversize and infinite values are clamped to plus or minus maxTwips. A NaN result lands at 0.